The flash tool's operator-facing output is in English: the per-object result lines and the outcome messages (no answer to the connection check or to the erase, an object missing from the list, an unrecognised answer to the erase, an unfinished write, an interruption). The operators work in Russian, and the window writes its figures in Russian. The console tool's lines should read in Russian too. The machine-readable report must keep its stable verdict words so scripts that read it do not break. An interrupted run should say plainly what stopped it, which is Ctrl+C or a termination signal.

Right now `verdictText` does two jobs. It gives the report its word for each `Verdict`, and the object line reuses that word when a port prints what happened to an object. The `PortJob` outcome strings passed to `finish` are terse English fragments like "no answer to the erase" or "interrupted". Translating `verdictText` in place would change the report's vocabulary, which machines depend on. So I keep it as it is and add a separate `verdictWords` for the operator. It maps Written, Refused, NoReply, FileError, DeviceLost and Interrupted to Russian words. Failure falls through the switch to a default "сбой", so an out-of-range value still yields something readable.

The outcome messages in `answerOverdue`, `runTask`, `eraseAnswered` and `writeFinished` become full Russian sentences that name Тарвикс where the controller is meant. The messages do not live in one place, but each stays at its one call site, which keeps them easy to find. The interruption text is used twice in `interrupt()`, once as the current object's `record.error` and once as the port's outcome. I give it a single function, `interrupted()`, so the two cannot drift apart. The object line already says "прерван" for an interrupted object, so repeating the Ctrl+C sentence there is noise. The line formatter therefore skips the error tail for Interrupted as well as Written, while the port's finish line still carries the full sentence.

Other pieces have to change alongside this. The header needs the two new declarations, with comments that separate the machine word from the operator's words. The line formatting needs a decimal comma, Russian units and the progress wording. `FlashRun` has its own English prompts and the "[exit N]" tag, which also need translating. The command-line parser's errors are probably translated elsewhere, since the unit tests now expect Russian substrings.

Tests should pin down several things. The object line, for each verdict, should show the Russian word, seconds with a decimal comma, and an error tail only for verdicts other than Written and Interrupted, with newlines in the error turned into "; ". The report output should still use `verdictText`'s words. The command-line error tests should match the new Russian fragments.